Stopping and starting polling from the main window has to do two things. It has to stop or start the window's one-second OPC timer, and it has to open or close the OPC server's model-edit bracket. Today this goes through a single hook slot on the poll cycle, owned by the window. Both effects should follow polling through the poll cycle's own notification. They should keep holding across repeated stop/start rounds in the real program.

Right now the window's constructor installs a callback through TPollCycle::SetOpcTimerHook. That callback starts or stops opcTimer_ and then forwards to core_.pollingHook, which is how the OPC side learns about model editing. The destructor clears the hook again. So the server's edit bracket only works if the window is built with a poll cycle and the owner fills pollingHook. The poll cycle can also hold just one listener. I'm replacing this with a FollowPolling(bool) slot on TMainForm, and I'm dropping pollingHook from TMainFormCore. The owner then connects TPollCycle::PollingChanged both to FollowPolling and to whatever drives the server's edit bracket. Once no hook remains, the destructor can be defaulted. The window unit test has to make the same connections itself, and the program setup code also needs updating, which I still have to check.

The program-level test should start from a config file and run the init thread. It then checks that OPCTimer is active and ModelEditing is false. Over two rounds of StopPolling and StartPolling, it checks that the timer and the bracket flip together each time. Two rounds catch any one-shot connection or any state that gets stuck.